When the counter shuts down while the head office sender is stuck looking up the server's name inside libpq, destroying the link waits for the sender's thread with no limit. Closing can hang. Shutdown should wait briefly, then let the sender finish on its own, without losing a batch.

Today HeadOfficeLink owns its QThread by value. The destructor requests interruption, quits, and then calls wait() with no timeout. The sender's waits end quickly when interruption is requested, but a name lookup inside libpq cannot be cut short, so the destructor can block for as long as that lookup takes. A QThread member can't simply be abandoned, because destroying a running QThread is fatal. So the thread has to live on the heap, with a bounded wait of two seconds. If the thread finishes in time, the link deletes it. If not, the link connects the thread's finished signal to its own deleteLater, and the thread cleans up when the lookup returns or the program ends. The batch in flight is resent at the next start, as before.

Keeping the wait but making it shorter wouldn't fix the hang, and leaking the thread outright is untidy. There is an edge case when the settings are unusable and the thread never starts. In that case finished never fires, so the link must delete both the sender and the thread itself. The check for this changes from isFinished after the wait to "neither running nor finished" before it. Every use of thread_ in start and wake becomes pointer access. A test should pin down that a never-started link destroys cleanly, and that destruction returns within the patience while a sender is blocked.